The date-and-time value type lives under the database layer as db::DateTime, yet terminal code, posting logic and log rows all depend on it. It should become a platform-level type, so that non-database code stops reaching into db for a plain moment and every caller uses the one shared definition.

Here momentOf turns Firebird ticks into a moment. It splits them into days and time of day with kTicksPerDay, anchors the days at kServerEpochJulianDay, and divides the remainder by 10 to get milliseconds. It names the result DateTime without any qualification, so it probably picks up db::DateTime from the enclosing namespace or a using declaration. Once the type moves out of db, that bare name no longer resolves, and I have to write platform::DateTime for both the return type and the FromDateAndTime call. I could add a using declaration instead, but spelling out the qualifier matches how the other call sites are being updated.

The conversion arithmetic stays the same. The longer qualified name only makes me rewrap the call's arguments. Elsewhere, includes change from db/date_time.h to platform/date_time.h. Other places still need checking: the terminal time read/write, log rows, text parsing, and the tests. An existing Firebird test that binds a moment into TIMESTAMP and expects "2024-03-11 07:30:15.250" should keep pinning the millisecond round trip.